Logging in checks passwords against one fixed-cost PBKDF2 hash, and nothing limits how often a mail or address may fail in a row. Operators want a configurable, memory-hard password hash that existing accounts move to on their next login, plus a growing wait after repeated failures.

This internal header declares what the service's pieces share. Service::Impl holds the database, the session cache and the page cache. The free function hashPassword is declared next to randomHex, and both the login handler and the demo seeding use it. The new parts need state that lives as long as the service. That covers a record of recent failures per mail and address, and the password cost read from the configuration. So I make both of them Impl members and build them in the constructor from config. I do not keep them global, so that each service instance, and each test, gets its own.

I drop the hashPassword declaration and include the new password and login-guard headers. The comment on randomHex shrinks to session ids only. I do not simply raise kPbkdf2Iterations, because that would break every stored hash. Stored rows instead carry a scheme, and an older hash is rewritten once the plain password is at hand. Impl's members are built in declaration order, so config has to come before logins and passwordCost. I still need to check that. Seeding and every other caller of hashPassword have to switch over too.

Tests should pin down four things. A PBKDF2 row still logs in and is then stored as Argon2id. An unknown mail or unknown scheme fails the same way as a wrong password. The failure just past the free count gets a 429 with a wait. Bad cost or delay settings are refused at startup.